The read-out file carries its own hand-written decoder overloads for CartesianPosition, AngularPosition and AngularAcceleration. These duplicate knowledge of the wire forms that now belong to each record's form. I want the read-outs to decode through the shared per-record form, so each layout is described in one place.

Today ReadOut<Command, Record> passes an overload set named Decode into tarsel::ReadRecord. Local overloads forward to DeserializeCartesianPosition, DeserializeAngularPosition and DeserializeActuatorAcceleration. Elsewhere, records are getting form specializations such as Form<CartesianInfo> and Form<AngularPosition>, plus a generic tarsel::Decode<Record> that the trajectory read already uses. These overloads are now the odd ones out. They also tie the read-outs to hand-written deserializers instead of the field lists the simulated arm encodes with. I am dropping the overloads and passing tarsel::Decode<Record> directly. I am not keeping a local wrapper, because the generic decoder already has the signature ReadRecord expects.

This relies on AngularAcceleration having a form defined. I still need to check that, since no form for AngularAcceleration is visible to me. The header comment should say decoding goes through the record's form. A test should read each of the three commands against the simulated arm and compare field by field. Byte counts matter most, for example the 36-byte angular position.